The benchmark runner has no scenario that measures interrupting a running execution. It should repeatedly interrupt a busy pure-Python loop and time both the interrupt acknowledgement and the run's KeyboardInterrupt error. That would let interrupt latency be tracked like the other round-trip scenarios.

Today the Runner has scenarios for startup, exec round trips, print floods, CFC round trips and storms, streaming, big results and soak. None of them sends an interrupt_request. The Options struct has counts for the other scenarios, such as stream_values and print_lines, but nothing that sets how many interrupts to run. So I add an `interrupts` option, defaulting to 100, and declare `scenario_interrupt` next to the other scenario members in the class. It goes into both all_scenarios and default_scenarios, right after big_result.

Each iteration starts a `while True` loop that first prints 'go'. The scenario waits for that stdout before sending the interrupt so it never interrupts too early. It then checks that interrupt_reply lists the run id under "interrupted" and that the error type is KeyboardInterrupt. If an execution_result arrives, the loop ended by itself, and that is a failure. An unrelated "error" message fails the run and fires every signal so the waits return. A test should pin down these checks and the per-iteration ids.